When the game is set to Traditional Chinese, Japanese or Korean, the Han characters in the score panel, and in the notices on the board that use the same type, still come out in Simplified Chinese shapes. The credits and the rest of the program already follow the player's language. The panel's Han characters should take that language's letter forms too. The Latin letters must keep one width so the captions' colons still line up. This matters because readers of those languages see some characters, such as 直, 将 and 写, drawn in a shape that is not their own.

Right now panelFont builds a fixed family list: 宋体, SimSun, Noto Sans Mono CJK SC, Noto Sans Mono, DejaVu Sans Mono. It sets a TypeWriter style hint and uses 14.25 points, bold. Nothing in that list depends on the game's language. PlayerLetterForms puts the language's Noto Sans CJK family in front of the application font, but the panel sets its own families. So on a machine without SimSun, Han characters in the panel fall to the SC mono face whatever the player speaks. In a Japanese or Korean game the shapes come out wrong.

The program's font cannot be reused here. Its proportional Noto Sans CJK faces would break the one-width Latin letters the panel depends on. I want the monospaced cut of the same language family instead. letterFormFamilies already maps a locale to the right CJK family. A small companion, monospacedLetterFormFamilies, can rewrite "Noto Sans CJK" to "Noto Sans Mono CJK" in that list, so the two mappings never drift apart. In panelFont I'll put those families in front of the designed list, but only when the list is non-empty and its first entry isn't already there. That way Simplified Chinese, whose first entry is Noto Sans Mono CJK SC, keeps the designed SimSun order. Languages not written in Han get an empty list and nothing changes. The header comment for panelFont should mention the new ordering.

One edge case is that panelFont reads QLocale() at the moment it is called. Fonts built earlier won't follow a later change of language. I think that's acceptable, because the panel is built after the language is set, but the callers still need a check. Both functions also rely on fontconfig actually having the mono CJK faces installed. The existing test already assumes the proportional ones are there.

The test for letter forms already loops over zh-CN through ko-KR and lays out the credits' text. I'll turn the layout step into a helper that collects the distinct raw-font families drawing a string. That lets me assert the whole list, not each run, and it also catches an empty layout. For each language I'll also lay out "直言将与写" with panelFont and expect exactly that language's Noto Sans Mono CJK family.